Under window managers such as KWin, the About dialog and the BestTime (high score) dialog can be minimised from the title bar or a window menu, even though neither has a minimise box. Both dialogs are modal, so once one is minimised the program waits on a window the player may have no way to get back to, especially without a task bar. A minimise request on these dialogs should be undone at once: the dialog returns on screen, over the main window, with keyboard focus. The desktop tests should cover this for both dialogs.

The desktop tests in TestDesktops already open the About window and the BestTime window, check their placement and size with checkDialog, and close them with Return and space. Nothing exercises a minimise request, though. A manager like KWin offers minimise on any window, whatever the border icons ask for, and a minimised modal dialog blocks the main window with nothing visible to click. On the program side, each of these dialogs will get a small filter that watches WindowStateChange and, on the next event-loop pass, clears the minimised state and activates the window again. A singleShot(0) lets the toolkit finish the change first. This file only has to prove the effect from outside.

I'm adding checkMinimiseRefused(title), which finds the dialog by title and asks xdotool windowminimize to minimise it, the same request a manager's minimise box sends. The test then waits until the state holds. Both the dialog and the main window must be viewable. The dialog must be the active window. Its _NET_WM_STATE must not carry _NET_WM_STATE_HIDDEN, which hasAtom can already read.

A single good poll is not enough. The manager may minimise the window, the program may restore it, and then a late reply could hide it again. So I keep a QElapsedTimer that starts when the condition first holds and is invalidated whenever it fails. The wait succeeds only after the condition has held without a break for kSettleMs. This follows the settling idea already used in waitSettled, and it stops a brief flash back on screen from passing. On failure the message names the dialog: "… did not come back after a minimise".

The call goes right after checkDialog in both scenarios and before the key that closes the dialog. This also tests that the restored dialog really has the keyboard, because the following Return or space has to reach it for the close check to pass. The declaration goes next to the other check helpers in the class.